Opening a compound storage still takes a raw 32-bit access mask modelled on old STGM flag values. Every reader passes the same exclusive read-write constant, and the write bit is accepted but does nothing. This is noisy at every call site and misleads readers. It also cannot express a shared open that coexists with other shared openers but not with an exclusive one. I want callers to choose how a storage takes its file from a small, typed set: exclusive, shared or create. Exclusive should be the default, so ordinary readers just pass the path.

Today `CompoundStorage` is built from a path and a `quint32` mode. The `StorageMode` namespace defines `STGM_READWRITE`, `STGM_SHARE_EXCLUSIVE` and `STGM_CREATE`, and combines them into `OpenExclusive` (0x12) and `CreateExclusive` (0x1012). The class comment admits that the wrapper only reads and that the write bit has no effect. So the mask carries one real choice: open or create, always held exclusively. It still invites arbitrary bit combinations that mean nothing. Every caller (`extractStream`, the fuzz walker, the guard test, the storage and extraction tests) spells out `StorageMode::OpenExclusive` only to get the one behaviour everyone wants.

I could keep the bits and add a share-deny-write flag. That would widen a surface that is already mostly meaningless. Instead I'll replace the mask with an enum class of three named openings: Exclusive, Shared and CreateExclusive. I'll make the constructor `explicit` with Exclusive as the default. Shared means an existing file beside other shared openers, but never beside an exclusive one. The lock semantics have to hold in both directions and across processes, not only within this one. I'll also drop the line in the class comment about the write bit.

Every call site changes. Plain readers lose the second argument, and the create test passes `StorageOpening::CreateExclusive`. The exclusivity fixture's helpers take the enum instead of a `quint32`. In these extraction tests the held-storage checks simply become `CompoundStorage(m_storage)`. The tests also pick up `support/FileBytes.h`, probably because `test::readFile` now lives there. New tests should pin down that two shared openers both find streams, in-process and in a forked process. They should also pin down that a shared opener finds nothing while an exclusive one holds the file, and the reverse.